Several tests unwrap optional or expected results in two steps: a separate ASSERT_TRUE check, then a dereference. This adds noise. The tests should read more directly, with the unwrapping done inline. They must still fail cleanly, not crash, when parsing or defining returns nothing.

Right now the segment archive round-trip test stores the result of PropertyList::fromXml in a local `parsed`, checks it with ASSERT_TRUE, and only then passes `*parsed` to AudioSegmentTree::unarchive. The auto-definer tests handle the result of `define` the same way. The aim is the same in both places: stop the test early if the result is empty. Calling `.value()` inline does that job in one expression. An empty result throws instead of being dereferenced, and gtest reports the throw as a test failure. So the guard stays without the extra variable and assert. The catch is the message. A throw gives a less descriptive failure than ASSERT_TRUE, and it does not name the failed step. Since it should not happen with well-formed archives, I accept that.

In this file only that one unarchive call changes. The checks after it stay as they are: the restored tree is still asserted non-null, its XML must match the original, and shortestSilenceInTree must agree. The same cleanup is being made in the auto-definer tests. In nearby test files, fixture scaffolding and some checks are being trimmed as well. There is nothing new to pin down. The test should keep proving that the archive round-trips exactly.